The edge-detection filter 边缘增强 is one more method on the single monolithic cDIBFilter class, which already holds every filter in the library. The blur, sketch, equalisation and chained-look filters are being given their own small filter classes, and edge enhancement should get the same treatment. It should stay a separate unit that uses the shared clamped area, progress and run machinery, and its results must not change.

At the moment 边缘增强 is a member of cDIBFilter. It calls its own ClampedArea to get the working rectangle, builds a Run from *this, and the file-local EdgeWalk helper holds a cDIBFilter::Run pointer. The other neighbourhood filters are moving to the same pattern: each has its own class with its own header, and a member fr refers to the shared base, which provides Area, Run, ClampedArea and Silence. Edge detection should follow that pattern, so the file will include its own header. The only thing that changes in the body of 边缘增强 is where the area and run come from. The column clamps c0/c1, the row clamps r0/r1 and the 24/32-bit check stay exactly as they are.

I could keep passing a whole cDIBFilter around. That would keep the file tied to the monolith, though, and the sibling files already take cDIBFilterBase&. So EdgeWalk's pointer type becomes cDIBFilterBase::Run*, and Area is resolved through the new class. I still need to check that the new class exposes the Area and Run names unqualified, as the blur filter seems to. A test should run 边缘增强 on 24- and 32-bit images, both with a full rectangle and with a sub-rectangle that touches the edges. The output should match the old output byte for byte, and the calls should return false for other bit depths or an empty DIB.